When a change runs in its own transaction, rows written by a routine's insert or by a table component's post leave the table open to readers mid-change. Readers can meet those records beside keys still pending, or see part of a change that may still roll back. The table should stay held by that change from its first write until it ends, whichever way the write arrives.

In TMdbAdvancedTableData::LockTableAs, a write-mode request that gets past the refusal check goes straight into the FTransactionSync guard. There, if FTransactionSessionID is -1, it calls StartWriter(Sid). Nothing on this path keeps the table held until the change finishes. A statement's run probably takes that hold earlier, together with its other tables. But a row inserted from a routine, or posted by a table component, reaches the table only through this path, so readers can get in during the change. The result is the mix of placed records and pending keys described in the task.

I'll call LockUntilChangeEnds(Session, ErrorCode) for bWriteMode, after the refusal check and before taking the guard. Putting it here covers every write route in one place instead of patching each caller. It has to come after the refusal, so a refused lock never takes the hold. It also has to come before StartWriter, so the hold exists before the first record is written. I still need to check how LockUntilChangeEnds behaves when a statement's run has already taken the hold: the second call should probably do nothing. I also need to check that it applies only to a change in a transaction of its own. Tests should cover three things. A routine insert blocks a concurrent reader until commit or rollback. A component post does the same. A statement that already holds the table does not deadlock.